Every fixed-size dialog constructor repeats the same four setup steps: object name, dialog font, the fixed-dialog window flags, and the fixed client size in twips. This boilerplate drifts easily and clutters each form. All fixed dialogs should be set up one consistent way, with the window title still set separately where needed.

Right now frmPlanet, frmGetNumber, frmOrder and frmNewSS each call setObjectName, setFont(qt::DialogFont()), setWindowFlags with the same Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint mask, and then qt::FixClientTwips. The only part that varies is the name and the twip size. I'll fold all four steps into one helper in the twip layout code, qt::SetUpFixedDialog(dialog, objectName, width, height), and retire FixClientTwips, since fixing the size only makes sense together with the fixed-size flags. Taking a QDialog* means the source file needs QDialog instead of QWidget. The name arrives as a Latin-1 string. Window titles stay in each constructor because frmGetNumber has none here.

The order matters. The flags are set before setFixedSize, as the old code did, so the window gets its size after the flags change. Any other caller of FixClientTwips would stop compiling, so I still need to check the rest of the project for them. A test should construct each dialog and check that its objectName, font, window flags and fixed pixel size match the earlier values, for example 5850 by 3825 twips for frmPlanet.